The `disc` command's report says too little about a disc's structure. Both the JSON and the text output list the titles and name the longest one, and they give only counts of each title set's audio and subtitle streams. On a series disc the longest title is often a "play all" title or a copy of another title. A user or script that picks a title from this report therefore gets the wrong thing. The report should mark play-all and repeated titles and give each title's exact length. It should name the real main title and list the episodes. It should also list each set's streams with their language, coding, channels and whether they are commentary.

The disc command currently builds its JSON with DiscJson. For each title set it gives the number, the file, the track count and the two stream counts. For each title it gives the counts and frame rate, plus "missing" when the set cannot be read. At the top it gives the source, the label, the provider and longestTitle, with longestTitleSet added when titles are numbered by set. The text form prints a title line for each title and then a line for each set. The opened-disc model now carries more: per title a frameCount, a durationSeconds, a playAll list and sameAs, and per disc mainTitle/mainTitleSet and episodes/episodesTitleSet. Apart from the main-title and play-all or same-as notes that DiscTitleLine adds to the text title lines, nothing in the command reports them yet, so most of the detection work is invisible to users.

For titles, the keys should follow the existing rule that some keys appear only when they say something. A missing title has nothing but counts, so I will set "missing" and move on with continue, skipping the new keys. Otherwise I always write frameCount and durationSeconds. I add playAll only when it is non-empty and sameAs only when it is non-zero. A test can then check that an ordinary title has neither key.

At the disc level, mainTitle and episodes belong next to longestTitle and are always present: 0 and an empty array mean "none", which fits how longestTitle already behaves. mainTitleSet and episodesTitleSet only mean something when titles repeat across sets. They go in the TitlesNumberedBySet branch beside longestTitleSet, not at the top level, where they would be noise.

The stream lists need the set's IFO attributes. TitleSetFile already holds the raw bytes. I can run ifoOpen on a span over them and walk ifoGetAudioAttributes and ifoGetSubpictureAttributes up to the audioStreamCount and subpictureStreamCount the set already reports. For each audio stream I emit a 1-based number, the language through LanguageTag (ISO 639-2, "und" when unmarked), the coding name from audioCodingName, the channel count, and the IsCommentaryAudio flag. Subtitles get the number, language and IsCommentarySubpicture. If ifoOpen fails, the loop guard on info leaves both arrays empty, and the set entry still gets "audio" and "subtitles" keys so the output shape stays the same. A stream whose attributes cannot be read is skipped rather than faked. I put this in a helper, AddStreams, that writes into the entry. For that I change sets.push_back to emplace_back so I get the new element back by reference.

The text output needs the same information in short form. DiscTitleLine elsewhere now appends "(main title)" and a play-all or same-as note itself, so here I only add the EpisodesLine after the title lines, printed when it is non-empty. It says which set when titles are numbered by set. I leave the set lines as they are.

A test should build a series disc and check the JSON from `disc --json`. It should check that episodes is 1–4, that mainTitle is 1 rather than the play-all title, that the play-all title lists its episodes in order, that a repeated title names the one it copies, and that title 1 has neither playAll nor sameAs. Stream languages and commentary flags are worth checking on a disc that marks them. A disc where titles are numbered by set should show the per-set keys, and a disc without that numbering should not.